Radio station names keep the spelling they have in their home countries, so the station list holds Cyrillic, accented Latin and other scripts side by side. Today, in some interface languages, the list's font lacks some of those letters. Names then come out with missing or substituted glyphs. Each station name should be drawn, in every language, in one family that actually has all of its letters.

Right now ApplyRadioFonts gives ComboBox2 a fixed small serif font through MakeFont and SetDesignFont. After LoadStationList fills the combo, it calls FitControlText. Nothing checks that the chosen family covers the letters of the station names, and the names come from many countries, whatever the interface language is. I'll add a SetStationListFont helper. It collects every item text and passes the base font plus those names through FontWithLettersOf, which probably still needs a check that it picks a family covering all of them. I call the helper from ApplyRadioFonts and in place of FitControlText after loading, because the font has to follow the list's contents each time they change. Whether the fitting that FitControlText did is still covered by SetDesignFont or FontWithLettersOf needs a look.

The test loops over LangIndex 0, 1 and 2, opens the dialog, and requires more than one station. It builds a QRawFont from ComboBox2's font and asserts that every non-space code point of every item is supported. The failure message names the language, the station and the family. At the end it resets LangIndex to 0 so later tests aren't affected.